When a scene file's Cast element names a ClassName the scene doesn't have, the cast is silently left without a class, and the author has no clue why. The loader should keep that behaviour but tell the author on standard error, giving the file and line.

Today Cast::ReadElement handles ClassName by calling SetClass(scene.FindObjectClass(value)). When the lookup fails, class_ ends up null and nothing is said. The cast still loads, and that should stay so, since existing scenes may rely on it. What is missing is a message. ReadElement has no idea which file or line it is reading. Scene::OnStartElement does hold the MarkupReader, so the easy route is to pass it down as an extra parameter. I give it a default of nullptr so other callers that have no reader need not change, and in that case no report is made. In the header a forward declaration of MarkupReader is enough.

In the source, after SetClass, if class_ is null and a reader is given, I report through ReportContentFault. It takes reader->GetPath() and GetLineNumber(), and the name from the file goes through ContentTextForTerminal. A test should load a Cast with an unknown ClassName and check three things: the cast survives without a class, one message names the file and line, and a known class or a null reader produces no message.